A batch run can be given the same scan file more than once. It may be repeated, written as ./name, or reached through a symbolic link. Today each mention is opened as its own data set, so one scan ends up with several records and several works, and duplicate copies crowd the output folders. I want each scan opened once, however it is named. Every later mention should be reported as already open, naming the file it matches. That duplicate should not count as a rejection. The final summary should also say how many files were already open.

In runBatch, every path in plan.dataFiles goes straight to body.openDataFile. That call either opens the file or fails with a reason. Nothing compares the file with the data sets already open. Given "Cu_foil_K_001.dat", "./Cu_foil_K_001.dat" and a link to it, the batch makes three records, and so three works of one scan. The fix belongs in Body, because the window's drop area and file dialog reach openDataFile too. So Body gets openedAs, which takes the canonical path, following links, and compares it with each DataSet's canonicalPath. openDataFile then refuses a file with "already open". I match on canonical paths and not on the text given, because only that catches ./ prefixes and links. A path whose canonical form is empty, because it does not exist, matches nothing and still reaches openDataFile, where it fails as before.

If the batch only called openDataFile, a duplicate would be counted as rejected, and the exit status would be 1. A user who repeats a file has not given bad input. So runBatch asks openedAs first and counts a separate twice. The message names the file and the open record's path. The return value still depends only on ok and rejected. The summary adds "N already open, " only when twice is nonzero, so runs without duplicates print the same line as before. The work callback also handles w.again: such a work is printed as "work again" without a number. That field, and what sets it, is probably in WorkPass and still needs a look.

The tests should pin this down. One batch row gives a file, its ./ form and a link, and expects "1 files opened, 3 already open, 0 rejected, 1 works made" with exit 0. The window session should drop a link to an open file and see "link.dat: already open" among the problems, with the counts raised to match.